Progress parsing misreads numbers longer than three digits that end in a percent sign. A line such as "block 1050%" is taken as 50 %, so a tool's output can move the progress bar to a wrong value. A number should count only when read whole.

ToolProgress::take joins the unfinished tail with the new chunk and searches it with the pattern "(\d{1,3})\s?%". Nothing anchors the start of that match. In "1050%" the engine cannot fit "105" before the sign, so it moves on and matches "050%". That gives 50. Some later check probably drops values over 100, since the existing "retries: 250%" case reports nothing for that line, but 50 passes that check. The fix has to stop the match from starting inside a longer run of digits, not clean up values after the fact.

A negative lookbehind for a digit before the group does this without changing what counts as a percentage. Spaces and the optional gap before "%" still work. Because the carried-over tail is joined onto the chunk before the search, digits split across two chunks are still seen together. A test feeding "writing 30%\nblock 1050%\n" should report only 30.